The dictionary-content check misses registrations. Primitives registered through a templated call, such as RegisterByKey<SomeType>(...), are not matched, and neither are primitives declared in tables of row entries, such as a tPrimitiveRow array whose rows begin with the key. Their dictionary entries go unchecked, so a missing translation slips through. When those forms are picked up, names that are registered literally in every language (operators, file and network primitives) must not be reported as dictionary keys. The scan also runs every expensive regex over every file, which should be avoided when a file cannot contain a match.

Right now collectRegistrations runs kRegistration over the whole text. That pattern expects RegisterByKey, optional whitespace, and then an opening parenthesis. For each match it removes a leading "set*" or "*" and asks for a "dict" entry under the lowered key. A call written as RegisterByKey<tTurtleSetHeading>(turtle, "set*heading", ...) has a template argument list between the name and the parenthesis, so the regex fails and the key is silently dropped. Registrations that come from a constexpr table of rows are never seen at all, because nothing in the scanner looks at arrays.

For the template case I will allow an optional angle-bracket group, <[^;>]*>, between the name and the parenthesis. Keeping out ";" and ">" stops the group from reaching past the statement. For tables I will not try to parse C++ in general. I only look for the shape the registration tables use: a declaration of a type whose name starts with "t" and ends in "Row", followed by a name, "[]", "=" and "{". Inside it, each row that opens with a string literal and then a comma gives the key. The table body runs to the next "};" after the opening brace. If no "};" is found, I clamp to the end of the text. Requiring the "t...Row" type name means a plain string array like const char* notARow[] = {"elsewhere", "x"} is not mistaken for a registration table. Rows inside a nested "{" are fine because kRowKey only needs an opening brace, a literal and a comma.

Tables can also contain names that are the same text in every language, such as "<>" or arithmetic operators, and some network or port primitives are probably registered literally as well. I will keep a fixed set of these, kLiteralNames, and skip any key in it. The check happens after lowercasing and before the "set*" and "*" prefixes are stripped, so it matches the text as written. The direct RegisterByKey path and the row path share one helper, addRegistration, so lowercasing, filtering and prefix stripping happen in exactly one place.

Performance is part of this, because the scanner reads every source file and std::regex is slow. I gate each regex pass with a plain find first: "RegisterByKey" for the registration regex, "Row" for the table regex. For neutral words I give each spelling a list of marker substrings. The escaped forms go in the source spelling and the raw 0xB7 byte in the Logo spelling. collectNeutralWords returns early when the text contains none of them. These gates only skip work when a match is impossible, since every regex in question requires that literal text.

For locations I still report the line of the match. For rows, the offset inside the table has to be added to the table start before it is converted to a line number, so a small lambda builds file:line from an absolute position. One edge case is the std::min in the end computation: find returns npos when there is no "};", and the clamp to text.size() handles it.

The existing scanner test should be extended to pin all of this down. A templated RegisterByKey call must still yield dict/heading. A RegisterLiteral call must yield nothing, which matches the current behaviour anyway. A tPrimitiveRow table must yield dict/repeat but nothing for "<>". A plain const char* array must yield nothing. Adding dict/repeat to the expected set, with nothing else added, covers all of these cases.